Gestures on the Lumivane editor's controls reach the host with the wrong parameter. Control tags and parameter indices share one beginEdit/endEdit, so a parameter-index call gets remapped as if it were a tag. Knobs and fields must report their own parameter; meters and other controls must report nothing.

Today the frame's editor link declares beginEdit and endEdit taking a control tag. AEffGUIEditor overrides them as parameter indices and forwards them to the host. LumivaneEditor overrides the same virtuals to translate a tag through parameterOfTag. So one name carries two meanings. Any call the editor makes with a real parameter index is dispatched virtually into the Lumivane override and translated again as if it were a tag. The host then hears the wrong parameter, or nothing. Remapping inside the override can't fix this, because the ambiguity is in the name itself.

I'm giving the frame link its own names, controlBeginsEdit and controlEndsEdit, which take a tag. AEffGUIEditor answers them through a protected virtual, parameterOfControl, and calls beginEdit/endEdit only when the result is zero or more. Those two stop being overrides. By default a tag is the parameter's index. Lumivane overrides only the mapping: tags 1 to 6 and 7 to 12 serve parameters 0 to 5.

CFrame, the mocks and the recording editor follow the rename. A test should check that tags 1, 6, 7 and 12 reach the host as parameters 0, 5, 0 and 5, and that tags 0, 13, -1 and 1000 send no host call at all.